Several test files for the command-line tool each define their own helper that builds the tool's command line from QUILLMARK_CLI_PATH and its arguments. One file spells the call out inline. These copies drift apart. The tests should share a single definition so they all launch the tool the same way.

Right now the reliability test header defines its own inline CliCommand, which wraps CommandLine(QUILLMARK_CLI_PATH, args). It also defines RunCli, which passes that command to RunChild with optional ChildOptions and a timeout that defaults to kChildTimeout. Another test header has an identical CliCommand, and the labels test calls CommandLine(QUILLMARK_CLI_PATH, ...) directly. Inline functions repeated across headers risk conflicting definitions when two of these headers land in one translation unit. They also mean the CLI path is referenced in several places.

I'll move the helpers into one shared header, cli_command.h. Each test file includes it and drops its local copy, and the labels test switches to CliCommand. I'm moving RunCli too, with its default timeout unchanged, so current callers in the reliability tests still compile. The new header probably needs child_process.h for CommandLine, RunChild and kChildTimeout. The main thing to check is that each test still builds and launches the same binary with the same arguments.